Switch lamps and switches on a form do not yet act as buttons do when the user presses them. Pressing one while a field is being edited should move the focus onto it, so the field's OnExit fires before the lamp's OnClick or the switch's OnChange. If that OnExit sends the focus back because the typed value fails its check, the press should be refused: no event, no change of state. On the real widgets they should also be reachable with Tab and pressed with Space. Otherwise a bad value in a field slips past its check.

The form-level focus tests already pin down the rule for buttons. A user click on the button takes the focus, so the field left gets its OnExit first and the button's OnClick follows. A tool button and a menu shortcut take no focus and fire only their click. Another test shows the commit path: when OnExit puts the focus back on the edit, the focus stays there. The switch lamp, swled, is already on the test form, but no case covers how its press orders against the field's exit. The form has no toggle switch at all. I want switch lamps and switches placed firmly with buttons.

The user-facing reason is a typed value's check. If flipping a switch acts before the field it leaves has been validated, the switch can change machine state on a value that is then refused. So a switch press must go through the same focus-taking step as a button press, and it must act only if that step succeeds. I still need to look at how the switch lamp and switch controls route a user press today. They probably change state directly, without asking the form to move the focus first.

I add a TiToggleSwitch to FormUnderTest and log its OnChange alongside the other controls. Two table cases then state the wanted order: edit.OnExit then swled.OnClick for a lamp click, and edit.OnExit then toggle.OnChange for a user flip. I keep these in the existing case table rather than writing a separate harness, so they sit next to the button, tool-button and menu cases they are meant to match. The rows for the tool button and the menu shortcut stay as they are, since those still take no focus.

The refusal case needs more than an event log, because a refused press must also leave the state alone. I write a separate test that loops over the lamp and the switch. For each, the edit's OnExit hands the focus back to the edit. After the press, I check three things: no OnClick or OnChange fired, the control's Active() is still false, and ActiveControl() is still the edit. Each iteration builds a fresh fixture and form, so one press cannot leak state into the next.

On the real widgets the same controls must take the keyboard as buttons do. A Qt-level test walks from a plain button by Tab to the lamp, the toggle and the slide switch in window order. For each one it checks that Space presses it exactly once, and that a held Space whose repeat arrives as an auto-repeat event presses nothing more, so a second press turns it back off. Return and a letter key press nothing, and a disabled control ignores Space. Because the toggle and the slide switch carry no caption of their own, a screen reader needs a name for them. The main window's tree recording therefore gains the accessible name wherever one is set, and the recording will need re-recording.